When a run is killed mid-write, its temporary files stay in the output folder for good, and repeated interruptions keep adding more. The next run to write that folder should clear away the temporaries belonging to its own output names. It must never remove a temporary that a live run is still writing.

Today the FileStore interface offers lock_folder and unlock_folder, plus a way to open subfolders. Nothing in it cleans up the temporaries that temp_file_name produces, which take the form final name, a dot, 8 hex digits, then ".tmp". A killed run never renames or removes these, so they accumulate. The only moment to delete them is while the folder's lock is held. Every writer holds that lock while it writes, so any matching temporary found then must be a leftover.

I am adding a virtual remove_leftover_temps that takes a list of final names and defaults to doing nothing. Stores without locking therefore never delete anything. The POSIX store lists its descriptor with fdopendir. The Windows store uses FindFirstFileA. Each checks is_temp_file_name and deletes only regular files, never links, directories or devices. Callers such as examine_open_drive and the metrics writer must hold the lock before calling it. A test should confirm that only matching regular files go.